Every time a frame is presented, the whole 640×480 picture is converted from display memory and the DAC again, even when only a few lines changed. The web build then makes a second pass over every pixel just to swap red and blue for the canvas. I want presenting to redo only the lines that changed, or every line when the colours changed. Each host should get pixels in its own byte order, optionally repeated by a whole scale factor, in one pass. The result must match the full-frame render exactly, so hosts stay cheap per frame.

Today the web board returns early when `machine.frameChange.any()` is false. Otherwise it resizes its buffer to the full screen and calls `pc::renderFrame` for all 640×480 pixels. It then loops over every pixel again to turn 0xAARRGGBB into the canvas's R, G, B, A order. The machine already knows `frameChange.firstLine`, `endLine` and whether the palette changed, but only the any/none answer is used. The SDL board keeps its own texture set-up and whole-factor upscaling. So the cost of each present follows the size of the screen, not the size of the change.

I want one converter object that lives across presents. It holds a colour table built from `dac.rgb` and rebuilds it only when the DAC differs from the copy it last took. `takeDac` reports whether it rebuilt, so the caller knows to redraw every line. `convert` takes a line range, a destination pointer, a pitch in pixels and a whole factor. It writes each source pixel as a factor-by-factor block, in either ARGB or ABGR order. That folds the byte swap into the lookup table instead of a second pass, and a pitch lets the caller aim into a wider buffer.

Keeping `renderFrame` and adding a swap-and-crop step would still touch every pixel twice. It would also give the SDL path nothing for scaling. Line stride in display memory needs a name, so `Vesa::kLineBytes` becomes 1024, which the converter probably indexes by.

In the web board, a DAC change or an empty pixel buffer (the first frame) widens the range to all lines. An empty range means nothing to draw, and the present is skipped. The destination is the buffer offset by `firstLine` rows, because `convert` writes from its first row. The SDL side moves into a window-picture helper that presumably uses the same converter. Its resize and expose handling still needs checking.

Edge cases the converter has to get right:
- An empty range (5..5) writes nothing.
- The last line alone (479..480) stays in bounds.
- A factor of 2 or 3 repeats both columns and rows.
- With a pitch wider than the picture, the columns beside it and the row below are left alone.
- Alpha comes out as 0xFF.

The test fills display memory and the DAC from a seeded generator, with DAC values masked to 6 bits. It uses `renderFrame` over the whole frame as the reference and checks that the alpha byte is 0xFF. For each case it fills an oversized buffer with a sentinel and converts a range. It then compares every position against the expected value: the reference pixel at the source line and column divided by the factor, with red and blue swapped for ABGR, or the sentinel outside the picture. Counting mismatches keeps the failure output short. The test also pins the rebuild rule: `takeDac` returns true the first time, false when nothing changed, true after flipping the green of the colour at pixel 0, then false again. After that change, a converted first pixel must equal what `renderFrame` gives, which proves the new table is the one in use.